Correctly rounded sine and cosine go straight from the quick double-double evaluation to the slow path whenever the quick result cannot be rounded with confidence. Too many arguments pay that slow-path cost. I want an intermediate, more accurate evaluation to try first. It should expose the same hi/lo/error outputs, and its error estimates must be shown to bound the true error over both the reduced range and large arguments. It also has to give bit-identical results with and without FMA, as the existing fast path does.

Today sinCosFastT builds sin(a+r) and cos(a+r) as S + C r plus a correction term, using cos r − 1 and sin r − r polynomials in z = r². It reports an error of kEvalErr (2^-65) relative to the result plus kReduceErr. Because z and the correction terms are rounded, that relative budget cannot shrink much. So any argument near a rounding boundary at that accuracy falls through to the slow path. I add a kCareful template flag and a declared entry point, sinCosCareful. The careful branch computes z with twoProd, forms cos r as a double-double 1 − z/2 plus a tail that has an extra z⁴/40320 term, and forms sin r as rh plus a tail. It then rotates with a helper that does both table products exactly in their heads. Its error constant is kCarefulErr, about 2^-66.5. Making it a template flag rather than a separate copy keeps the reduction code shared.

The error claim is empirical, so the test has to pin it down. It follows the existing SinCos pattern: seed 27, alternating draws from [-π, 3π] and a log-uniform spread with random sign. It skips |x| below 2^-27, probably because sin x ≈ x there is handled before this path. It checks sin and cos separately against MPFR, and the ratio of true error to reported error must stay within bound.

The careful path also uses twoProd<kFma>, whose results must not depend on FMA. So I add it to SameBitsWithAndWithoutFma next to sinCosFast, comparing all six outputs. Whoever calls sinCosFast in the rounding logic still needs a look, to insert the careful retry before the slow path.